When results from a previous run are restored, the note "Obnoveny 2 výsledky z předchozího běhu" goes into the intro label (lblUvod1) and overwrites its text. The restore note should appear on its own, and the intro label should stay clear and free for its own purpose.

Today restoreResults writes the restore summary into lblUvod1, so the intro label does two jobs. The test checks for the notice there, and a test program prints lblUvod1's text after "NOTE". Restoring results should list the entries after the first three rows of results(), announce how many came back, and not report them again (recorder.added stays 0). The announcement needs a home that does not clobber the intro label. I could keep lblUvod1 and add a prefix or second line, but that still mixes the two messages, so I'd rather give the form a dedicated restoreNotice widget and have restoreResults set its text there.

The test should pin three things. restoreNotice carries the exact Czech string with the count of 2. lblUvod1 is an empty QString, which makes sure restoring no longer writes the intro label. Nothing is re-reported. The program that prints the NOTE line must read restoreNotice as well. Other callers that read lblUvod1 for the restore message probably need the same switch, and I still need to check where the new widget sits in the layout.